When the user logs out or the client closes, a download that has just finished may never be announced. Its notice waits for the one-second gathering, and by then the downloading list is gone. A notice that is already on screen also calls back into that list when "Open folder" is clicked. What is wanted is that every download finishing during log-out is still announced, and that "Open folder" on any notice keeps working after the list is gone.

Today CFinishNotices holds a std::function<void()> that the widget fills with onOpenFolder() on itself. Each notice handed to OrbMessageNotify keeps that callback, and the notice can outlive the list. Also, notify() is private and runs only from the single-shot timer after kGatherMs. During the stop waits the widget's destructor runs the event loop, so tasks can still finish then. Their names are gathered, but the list is torn down before the timer fires. I will change the callback to std::function<QString()>, which returns the download folder. I will ask it once in notify() and capture only the QString in the action, which then calls QDesktopServices::openUrl(QUrl::fromLocalFile(...)). Nothing in the action refers back to the widget. If the folder is empty, the action does nothing.

I am making notify() public so the new QDownloadingWidget::shutdown() can call it after the waits end. notify() has to stop m_timer, otherwise the same names could be shown a second time. The widget passes a lambda that returns m_pRecordDownloadMgr->getDownloadDir(). The tests have to call shutdown() before resetting the widget. They should check that the opened URL resolves to the local path "/srv/records/my folder" and that a download finishing during the stop wait is reported as finished.